The console emulation layer exports FreeConsole and GetConsoleTitleA alongside AllocConsole, SetConsoleTitleA and freopen_s. We probably have no need for detaching a console or reading its title back, and each extra entry point is one more Windows behaviour to keep faithful and tested. Trim the console surface to the calls we actually rely on.

FreeConsole takes the console mutex, fails with ERROR_INVALID_PARAMETER when state.attached is false, and otherwise clears attached. GetConsoleTitleA fails with ERROR_INVALID_HANDLE when the console is not attached, the buffer is null or size is zero. Otherwise it copies at most size - 1 bytes of the stored title, null-terminates and returns the copied length. Both are small, but they commit us to matching Windows error codes and truncation rules that nothing here probably depends on. I could keep them and write tests for those edge cases instead. Dropping them shrinks what the emulation promises, so I'd rather remove them from both the implementation and the header declarations.

Before removing them I need to search the project, tests included, for callers. Any remaining reference would now fail to compile. Within this file, nothing else resets attached once FreeConsole is gone. Other code that resets it still needs a look. Tests should pin down that AllocConsole, SetConsoleTitleA (including its handling of a null title) and freopen_s on "CONOUT$" behave as before, and that the build succeeds with neither removed symbol referenced.